A demo data description can declare several users, but a build always starts the session as the user the description itself names. To run the demo as each of its users, we would need a near-copy of the description per user. One description should be able to build a data folder for any of its users. Naming a user the description does not declare should be reported as an error.

Today BuildFromFile reads the text and passes it to BuildFromText, which calls Build(Parse(utf8Text), dataFolder) in a single step. The Description never passes through the caller's hands, so the sessionUser from the file is the only one that can be used. I'll give both entry points an optional std::optional<std::string> sessionUser that defaults to std::nullopt, so existing callers keep compiling and behave as before. BuildFromFile only passes it along. BuildFromText keeps the parsed Description in a local, overrides its sessionUser, and then builds.

I'm putting the override in BuildFromText rather than leaving callers to edit the Description and call Build. That way the check that the user exists happens inside the existing error path. If the user isn't in description.users, I throw a DescriptionError with line 0, which gives "FILE: session user X is not a user of the description" and leaves the folder untouched. Tests should cover both the override and that error text.